The POSIX registry file is parsed once per run, and some inputs make that parse slow. A file with many keys, followed by many deletions of a key that all those keys' names start with, has taken ten seconds or more. Add a micro-benchmark for this case next to the purge benchmarks, so the parse cost is measured and a return of quadratic behaviour shows up.

The benchmark file currently covers what the purge does per file: the case-insensitive search, the unread test on typical and pathological header blocks, and the age computation. The registry file parse runs only once per run, so it has been left out. But deleting a key probably walks every stored key to find the ones its name prefixes. A key that prefixes many entries, deleted many times over, then makes the parse quadratic. I'll build that input in memory: the "Windows Registry Editor Version 5.00" header with CRLF line endings, then forty thousand keys named HKEY_LOCAL_MACHINE\A1 through A40000, then forty thousand "[-HKEY_LOCAL_MACHINE\A]" lines.

A name like A1 does not sit under A as a path. Whether each deletion still has to scan the whole list depends on how the parser matches prefixes. I still need to check that this input really exercises the slow path. Each iteration constructs a fresh platform::RegistryFile and calls Parse with a Problem out-parameter. It aborts if the parse fails, so a malformed text can't pass unnoticed as a fast run. I'll report bytes processed and show times in milliseconds. The comment should give the target: a whole run well under a second, where the old behaviour took ten seconds and more. The header comment needs to mention the registry parse, and the file needs the registry_file.h include.